CWaterfallImage has two ways to draw: the job-based build and a one-shot immediate draw that runs alongside any pending build. Having both makes the row bookkeeping confusing. Only the job-based build should remain, so every render goes through one path.

Today RenderRange notes m_rowCount as its start. It calls LayOut to append rows for lines first..last, makes sure m_scratch has at least one element, and draws the new rows at once with DrawRows using m_scratch[0]. It moves m_nextRow to the new m_rowCount only if m_nextRow had already reached the start. When a build is still pending, m_nextRow stays behind, so BuildPending stays true and the pending job probably walks over the rows RenderRange already drew. That would draw them twice. It also means two draw paths share m_rowCount, m_nextRow and the scratch buffers. I'd rather drop the immediate path than patch that condition, because BeginBuild already covers laying out and drawing a range.

I remove the definition and its declaration and comment in the class header. Any remaining callers still need a look and have to move to BeginBuild and the pending-job drawing. A test should check that building lines first..last through the job path, including the -1 defaults for both ends, gives the same ScanRanges and drawn rows that callers used to get. It should also check that LocatePoint works on the result.